In the statistics analysis window, the controls inside the grouped frames ("日期范围" and "日期内容框") overlap each frame's title. The "从"/"至" labels, the two date pickers, the radio options and the combo boxes all sit too high. The date pickers are also cramped: the first frame is narrow enough that the dates get clipped. The window should lay out cleanly, with every control clear of its frame's caption, the date fields wide enough to show a full yyyy-MM-dd date, and the second frame moved so it does not overlap the widened first one.

Right now the window positions everything with fixed geometry. The label, option and combo helpers take twip-style coordinates, convert them with px() and shift them up by 3 pixels. The date pickers are shifted up by 4. Those offsets are measured from the top of each frame's client area. A group box draws its title in that same strip, so the first row of every frame, such as "从" at t=300 and the options at 300, crowds into the caption. Fixing each call's coordinate would mean touching dozens of numbers and would mix layout intent into them. One common downward offset applied inside the helpers is simpler and keeps every call site unchanged. I'll add a local constant `below` of 5 pixels, with a short comment, and add it to the vertical position in label, option and combo. The same offset goes into the date picker geometry, which is set directly rather than through a helper.

The date pickers have a second problem: width. At px(1335) with the calendar-popup button they can truncate the date text, so I'll give them 8 extra pixels. To make room, the "日期范围" frame grows by 120 units. The "日期内容框" frame to its right has to start 120 units later, or the two frames would collide. I'll write these values as 1815 + 120 and 1800 + 120 so the adjustment can be read as a delta. Frames further right have their own positions. I still need to check whether the extra 120 units push anything past the right edge at the default size, or at the minimum size of half that.

Five pixels of offset moves the bottom rows down too. The first frame's bottom row is at t=600/660 inside a height of 975, so there is probably enough slack, but the lowest controls in the other frames still need a check against their frame heights. Pixel offsets don't scale with DPI the way px() does. That matches the existing -3/-4 nudges, so I'll accept it.

There is no layout assertion to hang a unit test on, so the check is visual. The viewer tool gains a "stats" mode that builds a sample history and opens the analysis window. It sets the date range to 2024-01-01 through 2024-04-15, clicks the compute button, and can save the chart image to a given path. The things to look at are the frame captions staying clear, the full dates showing in both pickers, and no overlap between the first two frames.